Every sheet-style dialog (readme, export, import, settings, version picker, profile, updates, config editor) repeats its own macOS-only sheet setup plus window modality, and the config editor does it differently from the others. Presenting them as sheets should be uniform, defined once, and easy to change for all dialogs together.

Right now ReadmeSheet's constructor, like its siblings, uses an #ifdef Q_OS_MACOS guard to call setWindowFlag(Qt::Sheet), then calls setWindowModality(Qt::WindowModal) on every platform. ConfigEditorSheet does something else. It masks out the existing window type and ORs in Qt::Sheet through setWindowFlags. So the dialogs can end up with different flags, and any change to sheet behaviour has to be made in eight places. I want one helper in platform/gui/Sheet.h that takes the dialog by reference, so each constructor just calls Sheet::present(*this) where the old block sat. It keeps running before resize and layout setup, as it does now.

I'm choosing a free function over a shared QDialog base class because these classes already derive from QDialog directly and only need this setup step. Inside the helper I still have to decide which macOS variant to keep. Replacing the window type, as the config editor does, is probably the more correct form, because OR-ing Qt::Sheet into the existing type can combine type bits. Off macOS, each dialog should stay window-modal. A test should check that every sheet ends up window-modal and, on macOS, has window type Qt::Sheet.